When the counts under the content list finish and need more lines, the list gets shorter. If the user has pressed End to select the last row, that row can slip below the bottom edge and drop out of sight. A selected row that was fully visible should stay fully visible when the list shrinks for this reason. A list the user scrolled away from the selection should stay where it is.

Today ArrangeStatusLine works out the new status height. When that height changes, it takes the difference off the list's height with MoveTo and moves the find bar and change warning by the same amount. The list's scroller keeps its top row, so a bottom row selected by End ends up below the new bottom edge. The user did nothing to cause this, so the program should undo it. I will note whether the selected row is wholly in sight before the resize. Afterwards I will scroll the least amount that brings it back, the same way the movement keys do. That means DesktopListBox needs a way to test "wholly in sight" and a way to "show row". Both can be thin pass-throughs to the view, using the scroller's TopRow and PageRows and its ShowRow, and then RowsChanged so the scroll bars and viewport update.

I only act when the selection was in sight beforehand. Moving the view to a selection the user had scrolled away from would override what they chose. A selection index below zero means nothing is selected and is skipped. The test should load 5000 rows, press End, and force the counts onto more lines. It then checks that the list really got shorter, that row 4999 is still wholly in sight, and that its cell bottom lies within the list height. A second check scrolls to row 100 with the selection out of sight, grows the counts again, and expects the top row to stay at 100.